The rig headers and sources are formatted inconsistently. Enums sit on one line, small functions and their bodies are crammed onto single lines, and function braces don't follow the project's style. Reformatting should bring this header, like the rest of the rig and device code, into one uniform style so that diffs stay clean. Behaviour must not change.

In this header, the CollinearLens and CollinearPair enums are written on a single line, and the lensInPair helper puts its signature and its ternary body on one line. The companion files follow the same pattern: free and member function definitions open their brace on the signature line, and single-statement ifs and fors sit on one line. The formatter that now appears to be in use wants multi-line enum bodies, function braces on their own line, and the controlled statement on the next line. It also reorders system includes. The mismatch is purely stylistic.

I'm keeping this header to whitespace and brace placement only. Each enumerator keeps its explicit value, lensInPair keeps the same mapping of Right to RigLens::Right and everything else to RigLens::Left, and the inline pair() accessor stays on one line. Other files get the same treatment. I'm not hand-picking a different brace style per file because the aim is consistency with the tool's output. Nothing semantic should move, so existing tests should pass unchanged and the only check is that everything still builds. The reordered includes in the device source probably don't introduce any order dependency, but that needs a quick look.